Cars and spawn pads have no way to reach the race world. They cannot ask whether the race has started, is paused or is running, and they cannot report taunts or request a jam truck. A spawn pad also cannot tell whether a truck it made earlier still exists. Expose these through the world manager so the real spawning manager and the cars can be wired in.

Right now CWorldMan only hands out the race world's ground through GetRaceTopography. The race link interface has only StartRace and GetTopography, so nothing can reach the race's state through it. The race world class already has HasStarted and IsPaused, but they are not part of the interface. I am adding the car and spawn-pad questions to IRaceWorldLink with harmless defaults: false, no-op, or null. That way existing implementations and test doubles keep compiling. HasStarted and IsPaused in the race world become overrides. CWorldMan gets a static GetRaceWorld that returns null when there is no race world, so callers have to check.

A spawn pad will probably keep a raw pointer to the truck it spawned. That truck can be removed through RemoveObject in a later frame. So IsInWorld compares addresses only and never dereferences the pointer, which means asking about a deleted object is fine. One edge case remains: a new object reusing the same address would read as still present. The game parts then supply the real CSpawningMan, and the fixture gains a real-spawning switch and a TestCar. Tests should pin down these cases:
- IsInWorld turns false after RemoveObject.
- GetRaceWorld is null without a race world.
- The default answers hold.